The parseHex64 test data uses the 64-bit value 5000C500A1B2C3D4, which looks like a real drive vendor's WWN prefix. The test fixtures should stay neutral and fictional, like the rest of the emulated hardware. The test should still check full-width parsing and what happens when the input has more than 16 digits.

In the HexTextAndEnclosureIds test, parseHex64 gets two long inputs. One is a 16-digit string, which must parse to the identical 64-bit constant. The other is the same digits plus a trailing 5, which must give 0x000C500A1B2C3D45. So once a seventeenth digit arrives, the leading nibble is shifted out and only the low 64 bits are kept. The problem is not the parser. It is the sample value: the 5000C500 prefix resembles a real vendor's identifier, while the surrounding fixtures use invented names such as NorvRAID.

I am replacing C500 with ABCD in both strings and both expected constants. I keep the same length and the same leading 5, so the truncation case still drops exactly that nibble. The new digits also add more uppercase letters, so upper-case hex gets a bit more coverage for free. The two checks should still pin down two things. First, an exact 16-digit value must come through unchanged. Second, a 17-digit value must keep only its last 16 digits, not saturate or return 0.